DecodeTime returns all zeros for any value whose date falls outside 1 January 0001 to 31 December 9999, even though its fractional part still describes a time of day. For example, 3e6 + 0.75 gives zeros instead of 18:00. A finite value should keep its time of day, and its date should still decode as zeros.

Right now DecodeTime zeroes its outputs and then bails out whenever SplitDateTime fails. That failure means the day falls outside the supported calendar, so out-of-range values lose their hour as well. The header comment documents this: values outside the range decode as all zeros. I could widen SplitDateTime, but it also guards the date path, and DecodeDate must keep producing zeros there. So I am leaving SplitDateTime alone. In DecodeTime's failure branch I return early only for NaN and infinities, and otherwise compute the milliseconds from the absolute fraction, value minus its trunc, rounded and reduced modulo kMSecsPerDay.

Taking the absolute value fits the documented rule that negative times count away from zero: -1e6 - 0.25 should give 6:00. The modulo handles a fraction that rounds up to a full day, which gives midnight. I am rewriting the header comment to split the rule: out-of-range dates give zeros, any finite value keeps its time of day, and NaN and infinities give zeros.

Tests should pin 3e6 + 0.75 to 18:00 with a zero date and -1e6 - 0.25 to 6:00. Anything built on DecodeTime, probably the HP date-time wrapper, should also keep the time of day for an end date past 9999, and it needs its own test for that.